The tests for the tooth-thickness form (vykcljs) leave several behaviours unpinned. Only an empty grade is checked for the "数据不全" warning, not text like "7a" or "-". Nothing checks that a grade such as "07" or "grade 10" is read as a number, or that the pin-size answer "3.5 mm" is read by its leading number. Nothing checks that OK unloads the form and that the next showing starts from defaults. The over-1600 diameter test does not show which stale gear-2 values feed the measurement deviations. These behaviours should be covered so regressions show up.

The current suite checks only the empty-grade case. It marks the result boxes, leaves the grade input blank, answers the shift prompt with "0" and the pin prompt with "3.464", and clicks Command1. It then expects the single "数据不全"/"警告！" exclamation message, Text38 at "84.872", and Text41 and Text52 still holding their marks. That says nothing about grade text that is present but not a number. It also checks only two of the boxes that should stay untouched.

The numeric reading is the real concern. The grade text seems to be turned into a number the lenient way: leading digits count, and text that yields nothing usable is treated as missing data. I want that pinned from both sides. On the warning side, I will loop over an empty string, "7a" and "-". Each pass calls dialogs.clear() and markResults() so messages and marks from one case do not carry into the next. I will also widen the untouched-box check to 41, 42, 9, 52, 56 and 63. On the accepted side, "07" must give the same result as 7: Text44 at "0.036" and the designation " 7FL  GB10095-88". "grade 10" must count as 10, giving "0.1" and " 10FL  GB10095-88", because only the last two characters of the list text are used. A comment should record that rule, since it is not obvious. I use a tuple list for the accepted cases, so the file needs to include <tuple>.

The pin prompt follows the same lenient reading. Answering "3.5 mm" should leave Text35 at "3.5", and the calculation should still reach the normal designation. The last transcript entry must still be the pin prompt with default "3.464" and the 4000 argument. That shows the answer is read by its leading number, with no re-prompt and no abort.

For the diameter-beyond-1600 case, the current test lumps Text36 and Text40 in with the boxes that are left alone. That hides something. The later measurement deviations read gear 2's thickness texts even when they were not recomputed, so stale values feed the result. I will seed Text36 with "-0.056" and Text40 with "". Then I expect those two texts unchanged and Text9 at "-0.056". I also expect Text53 at "-0.053", Text55 and Text59 at "0" (the empty text reads as zero), and Text57 changed from its mark. I am pinning this as what the form does today, not as what it ought to do. The point is that any later change to it becomes a visible, deliberate decision. Boxes 43, 45, 47, 49 and 51 stay in the untouched check.

The remaining gap is the form's life cycle. One test should change the kind-of-pair options, the combos and Text10, then click Command2 (OK) and expect isLoaded() to be false. After show<vykcljs>() it should find every default back. That means Option1 and Option4 checked, Option2 and Option3 unchecked, and Option3 visible. The combos should read "1", "0.25" and "0", Text6 should be hidden and Label44 empty. Label18 should say "齿轮1", Text10 should be empty, and Text29 should have the default window background colour, vbColor(0x80000005). This catches any state that survives unloading, for example a span colour or the gear-2 label.

These are test-only additions, but some might fail against the form as it stands. The likeliest spots are the lenient number reading for grades or the pin answer, and the reset on OK. If one does fail, the form code has to change to match, and I will check that before settling on the expectations.